The message boxes in the installer wizard hard-code Chinese button labels ("是(&Y)", "否(&N)", "确定"). Other messages, such as the test expectations for config-parse failures and install exceptions, are moving to proper localized text. Button labels should come from Qt's own translations so they match the active language instead of being fixed strings. The Yes button should remain the default in question boxes.

Right now QtHost::MakeBox builds a QMessageBox with standard buttons. It then overwrites their text with literal Chinese strings: Yes and No for questions, and Ok otherwise. In question boxes it also makes Yes the default button. That pins the labels to one language whatever translator Qt has loaded. It also needs the QPushButton include only to reach setText on the buttons. The better approach is to stop relabeling and let Qt supply the standard button texts from its installed translations. I still keep setDefaultButton(QMessageBox::Yes) for questions, because that behaviour is independent of language. The QPushButton include then goes away. I add a short comment so nobody reintroduces the overrides.

A side effect is that if no Qt Chinese translation is loaded, the buttons show English. Whether the app loads qtbase translations probably needs a look. Tests comparing message text elsewhere are being updated to localized strings. A test here should check that Yes is the default in question boxes and that the labels aren't hard-coded.